Reading and assigning simple variables is the hottest work in the bytecode interpreter's dispatch loop, and both paths do more than they need to. Every load and every store reaches through the interpreter state for the program's symbol table and the current activation's scope, even though those change only when the code or the activation does. Assignment also takes two separate fast paths, one for integers and one for text, each with its own cache lookup and fallback. I want these accesses cheaper and one fast path for stores, with exactly the same results for every assignment and load.

Today the load opcode (op_2) calls cached_simple_node with in.prog->symbols[sym] and in.act->scope every time it runs. The store opcode (op_10) branches on kInteger: integers go to store_integer_cached, and anything else goes to store_text_cached, which first decides whether var_store would leave the value alone (text classified as not a whole number, or longer than kLongestWhole, ten characters) and only then looks up the cached node. Each helper does its own lookup, and each branch of op_10 has its own fallback to sync plus var_store. That is two pointer chases per access through in and in.act, plus duplicated logic.

Instead, I hoist the symbol table pointer and the scope into locals of execute, set in resync next to code, ip and sp, because resync already runs wherever the code or activation can change. in.act can be null when resync runs, so scope becomes nullptr then. I still need to check that cached_simple_node returns null for a null scope, or that no variable opcode can run before an activation exists. For stores, I split the old helper into a pure predicate that asks whether var_store would keep the value as it is, now also true for integers, and a routine that writes into a node already found. op_10 then does one lookup, tests the predicate, and either stores directly or falls back. I prefer this to keeping an integer branch and a text branch, because integers already need no preparation and fit the same "keep as is" rule.

The delicate part is storing into the node. An integer carries no heap text, so it has to go down the release-and-assign branch rather than copy_into_node. That is why kInteger joins kOwned in that test. kNodeDropped is still cleared on every fast store. I need to compare this against what store_integer_cached did, especially how it handled the dropped flag and releasing the old value, so behaviour does not shift. Once op_10 no longer uses it, store_integer_cached is probably dead and should be removed. Any other callers of store_text_cached also need a look.

Tests should cover assigning an integer, whole-number text that must become an integer through var_store, text flagged as not whole, unclassified text longer than ten characters, both short inline text and longer non-owned text that has to be copied, and storing into a variable whose node was dropped. They should also cover loads and stores right after a call and a return, so a stale scope or symbol table would be caught.